The shirt-number badge and position label on a player row are laid out by hand in several screens: the scout search card, the transfer squad list and the training screens. Each one repeats the same column positions (number centred at 14, position centred at 45) as its own local constants. If the badge layout changes, every copy has to be found and edited, and the copies can drift apart. All these screens should take the number and position columns from one shared definition so that they always line up the same way.

Right now the scout search file defines its own RUECKENNUMMER (a one-column table, x 14, centred) and POSITION (x 45, centred). It passes RUECKENNUMMER to Kit_Tabelle_Zeile_Printf for the "^fb0006\t%d^fe" shirt number and POSITION to Kit_Tabelle_Zelle_Printf for the position text. The transfer screen declares the same pair. The training screen declares the same RUECKENNUMMER, and its ZEILE table starts with a column at x 45, centred. These are copies of one player-row layout, so the values should live in a shared place. I'm putting them in screens/teile/spielerzeile.h as SPIELERZEILE_SPALTEN, with named indices such as SZ_POSITION.

In this file, the shirt-number call now passes SPIELERZEILE_SPALTEN in place of RUECKENNUMMER. POSITION becomes a constexpr reference to SPIELERZEILE_SPALTEN[SZ_POSITION], so the position call itself stays as it is. I'm keeping the local name POSITION rather than writing the index at the call site because it reads better. Kit_Tabelle_Zeile_Printf previously got a one-element array, and now it gets the whole shared table. The format string has only one tab-separated cell, so I expect it to use just the first column. That should be checked in the Kit code, along with making sure the first entry of the shared table really is x 14, centred, and that the SZ_POSITION entry is x 45, centred. While I'm in the includes, I'm moving world/modi.h into alphabetical order next to the other world/ headers.

The other screens need the same change: the transfer file drops RUECKENNUMMER and makes POSITION the same reference, and the training file drops RUECKENNUMMER. The check is visual. The scout card, transfer rows and training rows should draw the number badge and position text in exactly the same pixels as before.